On the kinematics page, a screen reader gives blind students no useful name for the boxes where they type the known quantities, or for the result boxes. All the knowns share one caption, so it is not clear which box is the displacement, the time, the initial or final speed, or the acceleration. Each box should be announced by its Chinese quantity name and its symbol, and each result box as a result. This matches the spoken names other calculator windows are getting, so the page can be used without sight.

Today each input box on the kinematics page has an internal object name from InputBoxName(formula, knownIndex). The visible caption is a single QLabel built by KnownsLabelText, with every known as "symbol:" joined by blank lines. One label covers several boxes, so I cannot give each box its own label with a buddy. Whatever an assistive tool reads now, it probably cannot say which quantity a box holds. Result boxes from MakeWatchedResultBox have the same problem.

I want to set the accessible name on each widget directly, the way the other windows set theirs. A small lookup in the anonymous namespace maps each symbol (x, t, v0, v, a) to its Chinese name, 位移, 时间, 初速度, 末速度 and 加速度. The box is then read as name plus symbol, for example "初速度 v0", so the symbol printed on screen is still heard. The map is a static QHash, which needs the QHash include. BuildInputBox sets the name before the text goes in. One edge case: a symbol outside the map gets an empty name, so only a space and the symbol are spoken. That is acceptable for now, but if a formula ever adds a new known, the map must grow too.

A result box is spoken as "结果 " followed by its object name with any "结果" taken out, so the word is not said twice. If the name has no "结果", it is only prefixed. A test should build a formula page and check the accessibleName of each known box and each watched result box. It should also check that the v0 clear-on-focus handling still works.